Several review-window tests open the adjustment palette by hand, and each does it a little differently. One fetches the palette without letting the window process its messages first. One fetches it and pumps afterwards. Others pump in between. Because of this, a test may start working with a palette that has not been shown and drawn yet, and the copies can drift further apart. I want every test that needs the palette to open it the same way the toolbar button does, drawn and ready, with a clear failure when it does not appear.

Right now four tests each call `frame->ToggleAdjustPalette()` and then `CAdjustPalette::GetInstance()`, and they differ in where `pt::Pump()` goes. The two-hundred-quick-changes test never pumps before taking the instance; it pumps only after expanding the colour panel. The palette-follows-the-frame test takes the instance and pumps after its null check. The preset test and the preset-dialog activation test pump between the toggle and the lookup. That last order is the one I trust. The toggle runs as the toolbar button would, pumping lets the palette be created and drawn, and only then is it asked for.

I'll add a small static helper next to `Open` and `PumpUntil` in the fixture. It toggles, pumps once, and returns `GetInstance()`, which can be null. The null check stays in each test as `ASSERT_NE(palette, nullptr)`. A gtest ASSERT inside a helper that returns a pointer would not compile, since ASSERT_* macros need a void-returning function. Keeping the assertion in the test also means the failure is reported at the test's own line. I'm not turning the helper into an AssertionResult with an out parameter. Every caller already has the null assert, so that would add ceremony for nothing.

After this, the palette-follows-the-frame test no longer needs its own pump. Its checks on `GetFrame()`, `GetPath()` and `GetSlot()` now run after a pump, as they did before. The two-hundred-changes test keeps its pump after `SetExpand(1, TRUE)`, because expanding the panel is a separate change that needs its own drawing. In that test the palette is now drawn before the panel is expanded, which it wasn't before. I expect that to be harmless or better, but it is the one place where behaviour actually changes, so I'll watch it when it runs.

No production code changes; only the fixture and these four tests do. The tests should still pin down the same things: the palette exists after the toggle, it is attached to the real frame and path, and its panels respond. If any other test in the suite opens the palette by hand, it probably should use the helper too; that still needs a look.